Escape does not reliably close the equalizer window when a button has keyboard focus, because the button swallows the key. The slider level labels also show "dB" after every number, which crowds the labels. Escape should always close the window, labels should show only the number, screen readers should still hear "dB", and the title should sit over the skin's light band.

Right now EqualizerWindow overrides keyPressEvent and hides itself on Escape. That only works if the key reaches the window. A focused button takes every key it is given, so Escape never arrives. A QShortcut on the window sees the key before the focused child does, so I register one for Escape that calls hide and drop the keyPressEvent override. I also put initial focus on chkEnabled. The existing test just sends a key to the window, which would not catch this. It should activate the window, wait until it is active, give focus to cmdReset, and send Escape as a key sequence so the shortcut path runs. Then it should check that the window is hidden.

levelText should return only the number, such as "+12.0", "-4.5" or "0". The 0.04 case still rounds to "0". Both places that set the accessible description need to append " dB" so screen readers keep the unit. The header comment changes to match. I also drop the slider tick marks, move and shrink lblEqualizer onto the skin's light band, and remove the & from "Preset:".